When a remote control such as an OSC /set or /text changes the playing loop, the editor's document never learns of it. Saving drops the change, and Undo cannot take it back. Remote edits should be kept in the document as ordinary undoable steps, so Save writes them and Undo reverts them.

Right now LoopDocument::Apply runs an edit through history_, and After always calls Hand, which passes the result on to the playing scene. A remote edit has already reached the playing scene before the GUI hears of it. If I route it through Apply, it gets applied to the playing scene a second time, and for some edits that is probably not harmless. What I need is a sibling of Apply that records the edit in history_ and still emits Changed and ModifiedChanged, but skips Hand. Giving After a hand flag that defaults to true lets Apply stay as it is while the new path opts out. Undo should still hand its reversal to the playing scene as it does now.

DesktopLive::ApplyEdit needs a callback to reach the document. It should fire only when the edit succeeded, and after the frame, on the GUI thread. A refused edit, for example a string with an embedded NUL, should emit Refused and return false. The test should check five things: nothing is handed on record, the document becomes modified, the edit survives Save and a re-read, Undo hands the edit back exactly once, restoring the playing scene, and a string with an embedded NUL is not recorded.